A missed-words file can carry damaged review data: a due day that does not exist on the calendar (such as 30 February), or a box number with no due day at all. Reading it should still keep the word and its error count, and put it back in box 1, due today.

Each entry in the missed file is a header line like "/ errores: N; ultimus: date; capsa: B; debetur: date" followed by the word line. The table already covers large and overflowing counts and box shifts. It does not yet cover a "debetur" that parses to an invalid date, or a "capsa" given with no "debetur". I still need to check how the reader handles these today. An invalid date could be taken as a missing value, compared as if it were very early or very late, or make the whole entry fail. A box with no day has nothing to schedule from.

The sensible outcome is to treat both as not scheduled: box 1, due today, written as "1 DAY+0". The error counts must survive, 2 for the first word and 1 for the second. Dropping the word or the count would lose the learner's history just because a date is bad. I'll add one data row with both cases and no actions. The row checks the rewritten file matches that expectation, so box 3 is not kept for either word.